Today the desktop program ignores its command line. Running it with a data file path should open that file at start-up, with the same checks and messages as File > Open. It should also answer --help and --version without needing a display, so scripts, file-manager associations and terminal users can work with it. Bad arguments should print an error and exit with a failing status.

Right now main builds the QApplication straight from argc and argv. It sets the organisation and application names, shows the splash, and once start-up is done it creates frmMain and registers the link commands. Nothing reads the arguments. I want the parsing done before the QApplication exists, because --help and --version must work even when there is no display. So I turn argv into a QStringList with QString::fromLocal8Bit and hand it to a separate parser. The parser returns an action (run, print help or version, or error), its output text, an exit status and an optional file. For any action other than Run, I write the output with fputs: to stderr for an error, to stdout otherwise. Then I return without creating the QApplication. Keeping the parser apart from main lets it be unit-tested without a GUI.

To open the named file, I don't want to copy the logic of mnuFileOpen_Click. That code asks the user to save changes and then shows a dialog. I split out a public frmMain::openFile(path) that closes the windows and runs OpenDocument with the full checks and messages. The menu path then calls it with the chosen file. The path is made absolute, because a command-line path may be relative to the working directory. I call openFile only after mainWindow->show(). A refused file leaves the document as it was, so the channel window then shows the new document. Tests should cover the parser's actions and exit statuses, and the case where a refused file leaves the document unchanged.